The tool can enable or disable GPU-PV for a Hyper-V machine, but it has no way to refresh the guest's GPU driver files once the host driver changes. Today the only route is to disable and then re-enable. The operation menu should offer a third choice that updates the GPU-PV display driver inside a chosen virtual machine. It should pick the machine and GPU the same way enabling does, and let the user choose which Windows partition of the guest receives the driver. Driver updates after host upgrades are routine, and without this choice users have to go through the whole enable path again.

Right now RunElevated sends the operation answer to one of two functions. `kEnable` goes to Enable, and anything else falls through to Disable. Enable queries the host's partitionable GPUs through GetVMHostPGpu and prints an error if that query fails. It prints a "nothing supported" line when either the VM list or the GPU list is empty. Then it runs SelectVm and SelectPGpu, giving up if either returns nullptr, and finally builds an EnablePGpu. An update needs exactly that same front half: the same query, the same two refusals, the same two menus. Only the operation at the end differs.

I'd rather not copy that block into a second function, so I'm moving it into a shared helper that returns false whenever the run ends early. The awkward part is lifetime. SelectPGpu returns a pointer into `gpus.items`, so the PGpuList has to outlive the pointer. That means the caller owns the list and passes it in, and the helper fills it through out-parameters for the list, the VM and the GPU. Returning the pointer from a helper whose local list has already died would dangle. A struct bundling all three would also work, but out-parameters keep Enable's body almost unchanged. Enable then keeps passing NameIsShared into EnablePGpu exactly as before.

Update uses the same helper and then builds an UpdateGuest operation with the VM, GPU, shell, console, file system, `s.lower`, the interruption handle and the shared-name flag. Partition choice is a console interaction, but the operation shouldn't depend on the cmd layer's menus. So I pass it a lambda that wraps SelectPartition with the console and the reader. SelectPartition returns the chosen number starting from 1, or 0 when input ends without a valid answer, and UpdateGuest has to treat 0 as "stop". The shared-name flag matters for the same reason it does in enable: with a duplicated name the commands can't tell which machine they address. The refusal logic now lives in MayEnable, which update can probably reuse. The driver discovery is now free FindDriver and FindPackage functions, so the update doesn't need an EnablePGpu instance to collect the host package.

The dispatch gains an `else if` for `kUpdate` ahead of the fallback to Disable. SelectOperate's upper bound also has to rise to 3, or the new entry can never be chosen. This file needs the new operation's header as well. If the operation menu is abandoned, RunElevated still returns before dispatch, same as today.

Tests should check a few things. Choosing 3 reaches the update path and not Disable. A failed GPU query, or an empty VM or GPU list, prints the same messages for update as for enable and runs nothing. Abandoning the VM or GPU menu ends the run without building the operation. The GPU reference handed to UpdateGuest is the one the user chose and stays valid. The partition chooser the operation receives lists its entries and returns 0 when input ends. Enable's behaviour must stay byte-for-byte the same.